The fit-pass test scripts drive the GUI with raw numeric lines such as "press 118", "toggle 4 33 0" and "set 1 7 2". Nobody can tell from reading them which button, group or field is meant, and any renumbering of controls would quietly break the tests or make them act on the wrong widget. I want these tests, and the other script-driven tests, to name the controls they touch: Start, Stop, Accept, the sequence field, the refine flags. The scripts they produce should stay exactly the same, so the tests keep their behaviour and become readable and easy to maintain.

Right now this test fixture builds each script as literal strings. The head of a session is "toggle 4 33 0" for the no-intensity-esd case, or "toggle 4 62 0" plus "set 4 22 1.18" for the mirror-width case. For menu 322 it puts "press 541" in front. The walks() table then spells every road out as number strings: "press 108", "press 118", "press 119", "press 101", "press 104", "press 111", "press 103", "press 120", and "set 1 7 4" or "set 1 7 2". The MeasuredEntries test repeats "press 118". Each number is a callback id or a group/field pair, and the only clue to its meaning is a comment here and there.

The real problem is that these numbers are duplicated knowledge. The program already assigns the ids somewhere, and the tests copy them by hand. The sibling test files have the same habit ("press 541", "press 470", "toggle 5 65 1" and so on), so I want one shared source of truth. I'll use a shared header, script_lines.h, one level up from this test directory, so both the profile_fit tests and the neighbouring directory can include it. It gives small builders in a kvs namespace: press(callback), toggle(group, field, value) and set(group, field, text). Each one formats the same line the script reader already parses.

I could have gone with plain string constants like "press 118". But a builder that takes symbolic ids (CB_START, CB_STOP, CB_EXIT, CB_ACCEPT, CB_NEXT, CB_REFIT, CB_SEARCH_SEQ, CB_EXPORT, CB_PKVALS_SAVE, GROUP_FIT, GROUP_MAIN, MAIN_SEQUENCE) ties the test to the program's own enumeration. Indexed fields read as an offset from a named base: the intensity refine flag becomes FIT_REFINE_FIRST + 3, the FWHM default flag FIT_DEFAULT_FIRST + 2, and the FWHM start value FIT_START_FIRST + 2. That keeps the per-parameter structure visible. I need to check that these bases, added to the offsets, really give 33, 62 and 22. If one of them is off by one, the test would toggle the wrong flag and could still pass for the wrong reason. Set takes its value as a string ("1.18", "2", "4") so the text the reader sees stays exactly as it was, with no float formatting drift.

Lines that aren't widget actions stay literal: "answer 6", "run", "ticks", and the "file PROFILE" placeholder. That placeholder matters, because the loop compares the action to the exact string "file PROFILE" before swapping in the real path. Builders must not touch it, so the substitution still matches.

The other test files change the same way: the manual-fit tests, the typed-ranges tests with their LOAD and LEAVE vectors, and the auto-pass session table. The include path is "../script_lines.h" from both this directory and the sibling one, which probably puts the header in the shared test root. The build may need a look to be sure that directory is on the include path or is found relative to the file.

What must hold is that every script this fixture produces is unchanged, byte for byte. The same WriteRoad walks, the same Kind heads, and the same counts in the unmeasured-entries test should give the same results: the SHELX file leaves out the unmeasured entries, and the log counts them. A cheap guard is a small test that kvs::press, kvs::toggle and kvs::set render the exact strings the script reader expects. I'd also add a few spot checks that, say, CB_START formats to "press 118", so a later renumbering fails loudly rather than silently.